The loading popup is shared by several jobs, but each place that shows it starts and stops it on its own. One job finishing can hide the popup while another is still loading, and the places do not agree on how to end it. Choosing a tree item in the master maintenance panel should use the same shared handling as the other callers.

In MasterMentePanel4::ChooseTreeItem, a VoLoadingScope wraps the loop over the right panel's pages. It is built from the application's VoYomikomiPopupX2, or from null when there is no application. Elsewhere, the sheet's LoadingPopup sets Isthread(1) and RunThread(0) and later clears Isthread(0). Busy starts the popup the same way but ends it with StopThread. Each guard ends the popup outright, so nested or overlapping jobs hide it under each other. I probably need to check whether VoLoadingScope counts uses at all.

I will give the popup's header one counted guard and switch every caller to it, including ChooseTreeItem. The first use sets the run flag and starts the animation, later uses only count, and the last use stops the animation and waits for the fade-out. This file then needs the popup header included. A null popup must stay a no-op. Uses must begin and end on the thread that owns the popup. The cancel-button flag has to match between begin and end. Any remaining VoLoadingScope users still need a look. Tests should check that an inner end leaves the popup shown, that the last end stops it, and that null does nothing.